Pane ids and document ids are both plain uint64_t today. A document id can be passed where a pane id is expected, and the compiler does not catch it. Pane ids should become a distinct type so that such mix-ups fail to compile. The test helpers and fixtures need to follow that change.

In the mouse test fixture, `two_panes` builds the split tree with `pane_node({1}, 2)` and `pane_node({3}, 4)`. Here the 2 and 4 are bare integers that mean pane ids, while `{1}` and `{3}` are document tabs. `pane_rect` and `pane` take a `uint64_t`, compare it against `PaneRect::pane_id`, and pass it to `find_pane`. Once pane ids become a strong type with an explicit constructor, these bare literals and integer parameters stop converting. So I write `PaneId{2}` and `PaneId{4}` in `two_panes`, and change both helpers to take `PaneId`.

The helpers stream the id into failure messages (`<< pane_id`, `<< id`), so the type probably needs an `operator<<`. It also needs `==` for the `pane_rects` comparison. I need to check both. Other test files change the same way: the frame fixture, the tab-drag cases, and the text area test. Places that still hold a raw number, such as a value read from `next_id`, wrap it explicitly with `PaneId{ids}`. The existing tests should keep passing unchanged in behaviour. The real check is that mixing a document id into a pane id slot now fails to compile.